When this account signs in on another device, the room connection drops. The status bar then shows the usual "Room disconnected, reconnecting..." note, but no reconnect will come. Users should instead see that they were signed in elsewhere, in both English and Chinese.

Today socketIOClosed clears m_channelConnected and always posts roomConnected with the single value false. onKickOut only emits sigKickOut. Listeners such as the status bar therefore cannot tell an ordinary drop from a kick-out, and they show the reconnecting note. I'd rather not have the status bar listen to sigKickOut directly, because the hub's roomConnected post is what every view already follows. Adding a reason to that post keeps the rest of the views unchanged. So onKickOut records a flag, and socketIOClosed posts {false, "kick_out"} when the flag is set. Otherwise it posts the plain false as before.

The flag must be cleared in onAuthorized. If it stays set, a later ordinary close after signing in again would be reported as a kick-out. The member also has to be declared and initialised to false in the header. Tests should pin down three things: the signed-in-elsewhere note appears in both catalogues, a later true clears the note, and any other reason still reads as reconnecting.